The field currently treats scene objects as points and node boxes. The party walks against the active NPCs' positions, and the cursor pick tests the ray against an axis-aligned prism around each actor's node world box. The party also keeps a pointer to the terrain boundary. The object bounding volumes that the leader already has are not used for the scene's objects. Walking collision, the terrain boundary's obstacles and the cursor pick for plain objects, look-at objects and persons should all follow those volumes, so that what the player clicks and bumps into matches the objects' real shapes.

Today the header's PickCandidate carries only an index and a QxHandle node. In the pick file, npcs and persons are gathered by the addActors lambda: an active actor within objectRange is added with its Node(), and the ray is then tested against PickNodeBoxQuad, which builds one prism around the whole node box. On the party side, HandSceneToParty passes an empty volume list and the terrain boundary pointer to SetScene. RebuildBoundingVolumes and RefreshBoundingVolumes both call HandSceneToParty, and beyond that only build or move the leader's volume. Nothing holds per-object volumes for the scene, so collision and picking both fall back to coarse shapes.

My plan is for FieldInteractions to own a FieldVolumes member, placed next to the trigger lists because it is built from them. Rebuild calls Build on it. Refresh calls Follow, using the leader's bounds and distanceLimits[0]. Refresh also refills the terrain boundary's obstacles and hands the nearby volumes to the party. Party then no longer needs its boundary pointer. PickCandidate gets a const ObjBoundVolume* that is set for npcs and persons, with node left at 0 for them, which matches the clickAreas convention. PickVolumeEntry takes the nearest entry over the prisms around each box. I split PickPrismAround out of PickNodeBoxQuad so the node-box path stays the same for boxes, doors and flips. I am adding an explicit ClearBoundingVolumes, because a scene without a world should leave no stale volumes, candidates or obstacles.

There are some edge cases. A volume with no boxes is never hit. The volume pointers must stay valid until the next rebuild, so candidates must be cleared whenever the volumes are. SetSceneSwitch now has to rebuild the lists and volumes and then run a proximity scan, and its comment should say so, along with ProximityScan collecting the candidates. Tests should cover three things: a ray passing beside a narrow box inside a wide node box misses; the nearest of several boxes gives the entry distance; and the obstacles are refilled on each refresh, not appended.